The simulated device network behind a simulated link device only answers the entity protocol, store slots (command 4), factory data (0x5E), the 0x49 queries, and echo. Host code that drives I2C transfers (command 8), the entity store (command 92), or stream control (0x5D) gets nothing useful back, so it cannot be tested against the simulator. Modules should answer these three commands too. Tests should be able to set I2C slaves and read back what was written and the pullup state, see which entities were called and which store requests arrived, and choose how stream control answers and which keys stream.

Today `SimNetwork` keeps one `Module` per address. Each module holds an entity table, store slots, factory data, a build value and query maps, and `Handle` dispatches on the command byte to whichever of these applies. A command it does not know falls outside those cases. So commands 8, 92 and 0x5D have no handler anywhere, and a test of the host's I2C, store or streaming code has nothing to talk to.

I'll follow the existing pattern rather than add a separate dispatcher. Each protocol gets its own small class, `SimI2CBus`, `SimEntityStore` and `SimStreamControl`, and each becomes a member of `Module`, next to `slots` and `factory`. `Handle` gets three more cases. The store reuses `SimEntityTable::ErrorHead` so its error replies are shaped like entity errors. The public accessors copy the style of `Factory`: lock `mutex_`, and for reads use `FindLocked`, returning an empty vector or nullopt when the module is unknown. Setters go through `LoadLocked`, so setting an I2C slave or a stream answer also loads the module. That fits the rule in the header comment that any setter turns the network on. I'll extend that comment to list the new commands.

`Streams` is keyed by the module's address, not by the `module` parameter name the other accessors use. It will be called from the device's sample emitter, which filters wire bytes before sending. It has to take the lock like everything else, because the emitter runs on its own thread. `SimLinkDevice` therefore has to build the emitter after the network exists and reset it first in the destructor. `EntityCalls` also needs the entity table to record its calls, so `SimEntityTable` probably needs a `Calls()` accessor; I still need to check that. The options parser gains `--i2c` and the system entity values so they can be set from the command line.

Tests should pin down a few things. An unknown module yields empty results and `Streams` returns false. An I2C write records its bytes per bus and address. A store request shows up in `StoreRequests`. Setting a stream answer or a refusal code changes the 0x5D reply. After a disable, `StreamedKeys` drops the key unless go-on-after-disable is set. Faults still apply to the replies of the new commands.